The dialog classes still carry cryptic prefixed names such as TFormTopTen, TFHistory and TFStat, and their buttons are typed as TNuvCardsButton. That makes the dialogs hard to find and hard to read. They should get plain descriptive names that say what each dialog is. The skinned button should get a name that says what it is too.

Today this header declares TFormTopTen, a DialogFrame that holds the ten rows from the club file and an Ok button typed as TNuvCardsButton, exposed through OkButton(). The sibling dialogs follow the same prefixed naming, which tells a reader nothing. Speed, end game, count, notice, history, wait, statistics and options all declare TForm*, TF* or TNuv* names. I am renaming the class to TopTenDialog and the button type to SkinButton. Its rows_, BoardTitle(), TopTenRows() and the free function ShowTopTen keep their names and signatures. Callers go through ShowTopTen, so they probably don't care.

This is a pure rename, so nothing here changes behaviour. The work is in making it complete. The button class itself has to be renamed where it is defined. Every use of TFormTopTen and TNuvCardsButton elsewhere needs updating, including the .cpp, tests and any moc-dependent build lists. Tests should simply keep compiling and passing against the new names, for example by checking OkButton() and Rows() on a TopTenDialog.